When some files in a join cannot be copied (a pipe, a link to nothing), the window opens an error box partway through the run with the failure list. This interrupts the run and gives a second, separate message. Failures should be told only once, at the end: one closing message that says how many files could not be copied and names the file that holds the list. Under "Show Details..." it should list each failure, along with what the flat copy's rules left out. A clean run should still end with a plain message.

Right now Form1::showListedErrorReport builds the report from join::errorReportText and appends "The whole list is in this file:" plus the list file path. It then hands the failures, joined by newlines, to the presenter's showListedErrorReport. That fires while the run is still going, per entry. The host interface is moving away from this: the terminal host drops its listed variant and gains entryNotCopied and showClosingMessage. So the window no longer needs showListedErrorReport. It should override showClosingMessage(const join::JoinOutcome&) and build everything from the outcome. I'll put the text and details building in a closingmessage.h helper, ClosingText and ClosingDetails, rather than inline. That keeps the QString formatting out of Form1 and testable. When the details come back empty, I call the presenter's showPlainMessage with just the text. Otherwise I call showDetailedMessage with the details. That way a clean preserve-structure run still shows only "Done." with no details.

Edge cases: the flat copy with no failures still produces details, such as counts of files replaced or left out because the name begins with ~. So details can't depend on failures alone. Tests should pin down three things. First, the sample-folder details string for the flat copy. Second, that a run with a pipe and a dangling link opens no report box and produces exactly one message, and that it comes after the bar is reset. Third, that this message lists each failure and names the list file.